Translated captions in the shipped language files should use access keys the way each desktop marks them, so that every key can actually be pressed. On Chinese, Japanese and Korean desktops the key is a Latin letter in brackets after the caption, as in "保存(&S)". Cyrillic, Greek, Arabic and Hebrew captions should mark a letter of their own script. Today nothing checks this. A Latin letter slipped into a Cyrillic or Greek caption looks right but cannot be typed on the user's layout. The tests should catch such mistakes for every shipped language.

The test class already has a few checks. catalogueTexts compares the shipped files against the catalogue, and accessKeysDistinct makes sure no two captions in one context share an access key. Both build on readLines, accessKeys, catalogue() and kLineCount. Nothing looks at which character is marked, though. A translator can write "&ОК" with a Latin O in a Russian file and every existing test still passes, yet the Russian user cannot press that key without switching layout. The CJK files have the opposite rule: the key sits in a trailing "(&X)", because those keyboards type Latin letters directly.

I want a data-driven test with one row per folder and a column for the script the keys are expected in. I could try to guess the script from each caption, but a CJK file holds captions that are pure ASCII, such as "&OK", and guessing line by line would blur exactly the cases I need to tell apart. So the folder list states the script outright. Zhongwen, ZhongwenFanti, Nihongo and Hangugeo expect Latin keys. Russkiy, Ukrainska, Balgarski and Srpski expect Cyrillic, Ellinika expects Greek, Arabiya and Farsi expect Arabic, and Ivrit expects Hebrew. The script goes in as an int column and is compared against QChar::script.

The test first checks that the file has kLineCount lines. Then, for each catalogue line, it skips captions that have no key and looks only at the first marked character. For a non-Latin row, that character's script must equal the expected script. For a Latin row, the key must be an ASCII letter. The caption must also either consist only of ASCII, in which case it marks its own letter, or end with "(&" plus the uppercased key plus ")". A lowercase bracket like "(&s)" therefore fails, which matches the desktop convention. The failure message carries the line number and the text, so a translator can find the offending caption.

Adding new language folders probably shifts the tree order that another test depends on. That test presses Down twice and expects Catala as the second folder, and folders like Arabiya or Balgarski would likely sort ahead of it. It should instead find English's row under the language folder and step down to it, then check that the chooser's path ends in English. Then it no longer breaks whenever a language is added.